Running the game with --help or --check still creates the XDG config and save folders in the player's home, because merely working out where the player files belong makes the directories. Deciding folder locations should leave no trace on disk. Only a game that actually starts should create those folders. This matters because a query or a content check should not change the user's home.

Today PlayerFile, when it falls back to the XDG location, calls fs::create_directories on that folder as a side effect of choosing the path. FindFolders runs for every invocation, --help and --check included, so those commands leave empty folders behind. I am moving the creation into SettleFolders, which only a running game calls. It loops over config_file and save_file and creates each parent directory, ignoring errors as before. When a file sits in the game folder, its parent already exists, so creating it does nothing. The replay path in main reads the config without writing anything, which fits. The ranking test that reads a read-only save must now call SettleFolders before ReadSaveFile, because the XDG save folder no longer exists otherwise.

In FoldersTest I gather the parents of config_file and save_file that differ from the game folder's parent. Then I pin down two things. None of those folders exist right after FindFolders. All of them exist after SettleFolders. I remove them afterwards so the cases stay independent.